When a sheet feed fails while a Stop or Ctrl+C is already pending, the reading run ends as "stopped" even when the feed failed for its own reason. It should end that way only when the Stop came during the feed and cancelled the page. The scanner's scanned-ahead test should stop relying on a fixed sleep.

Right now `ReadOneSheet` treats any nonzero status from `OMR_FeedSheet` as a stop whenever `program.stopRequested` or `services_.stopPending()` is true. A Stop raised before this feed, or a Ctrl+C with the stack reader (whose feed a Ctrl+C can't cancel), therefore hides a genuine feed error and skips the normal error path. I want the shortcut only for a Stop that arrived while the feed was running. So I record `stopRequested` before the feed and require that it was false then and is true afterwards. `stopPending` is probably no longer needed there.

For this to see a Ctrl+C during a scan, the scanner's wait hook must set `program.stopRequested` when `interrupted` is set, not just return the flag. That means installing the hook where `program` exists, after the services are built. A test should pin down three cases: a feed error with a Stop pending before the feed still takes the error path, a Stop during a scan ends the run as Stopped, and a Ctrl+C during a stack feed leaves a real error as an error. Separately, `stopFeedingCountsPagesScannedAhead` sleeps a fixed 300 ms and hopes the worker has scanned ahead. I'd add a mutex-guarded `pagesAhead()` that reports the queue size, which needs a `mutable` mutex, and have the test wait until it reaches one.